Saving a production document or a delivery note rebuilds and re-prepares an insert statement for every single record or line written into the working table. Documents with many rows pay that cost over and over. Rows whose columns match should reuse one prepared insert, while rows with different columns must still be stored correctly, with the same values as before.

In ProductionDocument::fillWorking the loop gets the column list for each record by chopping the trailing "=?" off the quoted entries that assignments produced. The put lambda then appends further quoted identifiers, such as "72". Finally a fresh "insert into … values (?,…)" string goes to cis.execute, which prepares it again each time. DeliveryNote::fillWorking has the same pattern. Records differ in which keys they carry, so one fixed statement cannot serve them all. I will keep one prepared Statement per distinct column list for the table, reset it, bind the values and execute it. Keying the cache on plain names and quoting inside the inserter is cleaner than keying on quoted strings. So both callers now hand over plain names, and put compares and appends plain names too.

Because of this, production columns now come from the record's keys, mapped through recordColumns, and no longer from sets. That only lines up with params if assignments walks the same map in the same key order and adds one param per key. It probably does, but I need to check that before relying on it. The header must include the sqlite header, since Statement is stored by value in a std::map. A delivery-note test should save two lines with different column sets, one with CenaF and one without, so that two cached statements are used and both rows land correctly.